When I select a file in the file list and press Shift+Delete, the delete should act on that file list selection. The tree view's own selection should be left alone. Right now nothing pins this down. A regression would be costly, because whatever is selected in the other view could be deleted instead. We need coverage showing that with the file list focused, exactly one item is offered in the confirmation and exactly that file disappears from disk. Nothing else in the tree should change, including the folder still selected in the tree.

The fixture already runs real deletes against a real tree. It can confirm them through scripted dialog answers and compare before-and-after pictures of the data folder with PictureOf, Without and Difference. The existing tests probably drive the delete from the tree's selection. None of them covers the case where the focus sits in the file list panel while the tree still has its own selection. That case is where the wrong selection could be picked up. Given the bug description, the delete command presumably has to choose its source from the focused view, but that logic lives elsewhere and still needs a look.

The test should build the crowded tree, scan it and select the "sel" row in the tree with SelectRows. It then switches the main page control to the files tab and waits until the panel is no longer loading and its list is loaded. Next it finds the "line.txt" node among the list roots, maps it to a model index and clicks its visual rect, so the selection comes from real input rather than a model call. Because of the offscreen platform, it has to set the window as active and explicitly give the list focus, then wait for hasFocus before sending Shift+Delete. Otherwise the key event might not reach the list, and the test would pass or fail for the wrong reason. This needs the file list model, panel, view and main window headers, plus the views' file list header for TTreeNode and Roots.

The assertions should pin down the whole behaviour. The confirmation text has to mention "1 item". Exactly one entry should be counted as gone. The on-disk picture has to equal the earlier one minus "tree/line.txt" alone, which proves that the tree-selected "sel" and everything else survived. Capturing the picture right before the keypress keeps the comparison strict.